When the game sets its frame rate to zero or below during a skip, the frame loop still sleeps for pacing and presents every frame to the window. Skipping therefore runs no faster than normal play, and each frame costs a full present. Skipping should run as fast as the machine allows while the window still refreshes at a sensible rate. Runs on a virtual clock must keep advancing as they do now.

In the else branch of frame_main, each iteration calls clock_sleep with pacing_sleep_ms, passing the frame rate cast to uint32_t, and then calls render_pass unconditionally when the device is fine. A frame_rate of 0 or less is the game's signal that a skip is running, but nothing treats it as special. It is cast to unsigned, sleeps anyway, and every frame is swapped to the window. I want an unpaced mode. When frame_rate <= 0 and the clock is not fixed, the sleep is skipped. If clock_is_fixed() holds, I still sleep, because a virtual clock only advances through its sleeps and would otherwise stall. Each frame is still composed so game state and read-back stay right, but it is presented only when at least kSkipPresentMs (16) have passed since the last present. I seed last_present to 16 ms before the start time, so the first unpaced frame presents.

render_pass has to take a present flag, and the device has to honour it. The GL device keeps a composed but unshown frame pending and shows it on the next frame that presents. It also avoids redrawing when the planned draws match the previous frame's. I count presents in s->presents so tests can check this. A test should run unpaced on the real clock and confirm that frames exceed presents. It should also confirm that paced runs present every frame and that a fixed clock still advances while unpaced.